The astrometry solver's "No solution from the service in time" time-out is scheduled like an ordinary poll pause, so it follows the process-wide time scale. It should instead follow the time scale meant for give-up bounds. Otherwise speeding up or slowing down the polling also changes when the solver gives up on the service.

Today `startTimeout` reads the `kTimeout` default (falling back to `defaultTimeout`) and hands the failure block to `after`. `after` captures a `QPointer` to the controller and the current `generation_`, then schedules through `dispatchMain` with the delay. Because of that, the time-out is scaled exactly like the polling pauses. The time-out is not a poll period, though; it is the bound at which we give up, so it belongs on `dispatchMainAtLimit`, which follows QKTime's scale for limits.

I still need the generation and lifetime guard. So I split it out of `after` into `inThisSolve`, which returns the wrapped block, and I keep `after` as `dispatchMain` plus that wrapper. The alternative was to add a second variant of `after`, but that would duplicate the guard. The header comment on threading should now mention that the time-out uses the give-up scale. A test should pin down three things: the time-out fires according to the limit scale, it does not follow the poll scale, and it does nothing once the solve has ended or the controller is gone.